The source files don't follow one consistent formatting style. Short one-line helpers are spread over four lines, and wrapping, template headers and constructor initializers vary from file to file. Bring the code to one uniform style so that future changes carry no whitespace noise. Behaviour must not change.

In this file, `emptyDictionary` and `uid` are each a single return statement spread across a brace-per-line body. Sibling files do the same with their copies of `emptyDictionary` and with accessors like `integerForKey`. Elsewhere there are other inconsistencies: `template<typename T>` sits on its own line, constructor initializers are crammed onto one line, and continuation arguments are aligned to the open parenthesis. The goal is one formatter-style pass across the sources. Short function bodies collapse onto a single line, `template <typename T>` joins the declaration, initializer lists break with leading commas, long calls wrap with a fixed indent, and `} else` stays together. I'd rather apply one rule set everywhere than hand-tweak individual spots.

Each function keeps its tokens exactly as they are. That includes the `CF$UID` key, the `static_cast<int64_t>` conversion, and the comment explaining why `emptyDictionary` copies `Value().dictionaryValue()`. No new test is needed. The existing tests should simply keep passing, and a rebuild should show identical behaviour.